The test suite repeats setup across tests. The check that a null debug output function silences the library stands alone: it reinstalls the sink, drains the message singleton and closes a hard-coded descriptor. The suite should state this behaviour once, with less duplicated scaffolding.

Right now DebugOutput.NullFunctionSilencesTheLibrary redoes work that Descriptors.EveryCallOnAnUnknownDescriptorFailsOnceWithEBADF has just done. It installs Messages::Sink, empties Messages::Instance(), and closes the literal 424242. Its own comment already points back to the Descriptors test to show that each message arrives exactly once. The two tests are really one story: an unknown descriptor logs once and sets EBADF, and with no output function it still sets EBADF but logs nothing. So I'll make the null-function check the tail of the Descriptors test. It will reuse that test's unknown descriptor kFd and its local messages collector, with a short comment in place of the cross-reference.

Doing it this way drops the second sink setup and the magic number. The checks stay the same: vifnet32_set_debug_output_func_ex(nullptr, &e) returns nonzero, closing the unknown descriptor leaves errno at 9, and messages.Take() comes back empty. One thing needs a look. The test now ends with the output function set to null, so I should confirm how the messages collector cleans up, and that later tests don't rely on a sink left installed.